Starting a frame export mixes pure request checks with disk work inside one long coroutine. Frame count, even dimensions, size limits and paths are checked alongside testing the source file and creating the output folder. The fast export repeats that same disk sequence by hand. I want the frame export's request checks to be callable on their own, so they can be tested without touching the disk. I want both exports to share one preparation step, and the job to be built in one place.

Today `start_export_job` checks everything in one long run. It checks the paths, then that the source is a regular file, then refuses output onto the source. Next it checks `total_frames`, that width and height are even, and `check_export_size`. Last it creates the output's parent folders. The fast export repeats the regular-file, refuse-onto-source and create-directories steps by hand. `ExportJob` has a constructor that takes only `partial` and `child`, and the rest are assigned one by one afterwards.

I will split the frame export's pure checks into their own function, declared next to `frame_export_ffmpeg_args`. The disk steps go into one shared preparation function, which both exports call. This changes the order in which errors are reported. All request checks now run before the source is looked at. So a missing source with an odd size reports the size error first. I think that order is fine, but a test should fix it.

I will drop the constructor so `ExportJob` becomes an aggregate built with designated initializers. The named fields must follow declaration order. `stdin` is taken out of the child before the child is moved in. The members left unnamed get explicit `{}` initializers, probably to keep missing-initializer warnings quiet. The cancel hook still has to be made after the job holds the child, since it keeps the child's address. Tests should cover zero frames, odd sizes with their message, and the size and path failures, all with no filesystem. They should also cover the preparation step for a non-regular source, output onto the source, and a parent folder that is missing.